A service that prints one very long line, such as a 150 KB blob or a run of binary zeros, floods the log today. The line is written in full, split into pieces of up to 64 KiB, so one line can use up most of the service's per-minute log budget and bury everything after it. Each line of a child's output should be capped at a sensible size in the log, measured in the escaped form the reader actually sees. The log line should keep the head of the text and say in the same line how many bytes were left out. The budget should also charge for what the log really writes.

Today a child's line longer than kMaxOutputLine is masked whole and then logged in pieces of at most that size, so a 150000-byte line becomes three log lines carrying all of it. The per-service budget charges each line its escaped size plus a flat kOutputLineOverhead of 64 bytes for the head. Nothing bounds how much of one line reaches the log, and escaping makes this worse: a NUL turns into four bytes, so 64 KiB of zeros is about 256 KiB in the log.

I want a second limit, kMaxLoggedLine, at 16 KiB, applied to the escaped form. The log keeps a head that fits within it, cut at a character boundary, and appends "…（本行另有 N 字节未写入日志）" with N the bytes of the line not shown. The rest of the line is neither masked nor logged, so a huge line stops costing masking work too. I am keeping kMaxOutputLine, but its comment has to say it now only bounds the pieces that are masked. In the reader I will collect at most kMaxLoggedLine + 1 bytes of raw head. Escaping never shortens text, so a raw head longer than the limit can never be shown in full, and the one extra byte tells a line that goes on apart from one that ends exactly at the limit. After that I escape character by character until the next character would not fit.

Instead of the flat 64-byte overhead, I will add output_line_head_bytes(label, which), which gives the real head the log writes: time, level, target and "[<label> stdout] " or "[<label> stderr] ". admit() gains a head argument that defaults to 0, so existing callers still build. A line the budget turns away is counted by its text alone. The charge per line is then bounded by kMaxLoggedLine plus its head, whatever the child writes.

There are edge cases to watch. Trailing newline and carriage-return stripping must only apply when the whole line fits, since a cut line's ending was never kept. A line of exactly kMaxLoggedLine bytes must be logged whole with no note, while one byte more gives a note of 1. If the budget was closed when a line began, the whole line, including any head already collected, is counted as left out. A secret that straddles either bound still has to be masked as it is in the whole line, so the cut must come after masking and never leave half a token bare.

The tests should cover three cases. A 150000-byte line gives a head of 16384 'x' and a count of 150000 - kMaxLoggedLine. 64 KiB of NUL gives kMaxLoggedLine/4 "\x00" escapes and a count of 65536 - kMaxLoggedLine/4. A line one byte over the limit without a line end gives a count of 1. In each case the following "next" line must be logged whole. The existing test for secrets across the length bound should cover both the cut point and the masking-piece bound.